Tools and tests that need to spin the main loop, either until some condition holds or for a fixed stretch of time, rely on a separate testing helper. They should get this from the platform's main-loop interface itself, with a sensible default timeout and a guarantee about how often the condition is rechecked.

The platform main-loop header offers a loop runner that stops when `done()` turns true or a timeout passes, but callers must always pass a timeout. The comment gives no promise about how often `done` is checked. Meanwhile the tool and benchmark tests include `testing/main_loop.h` and use `testing::runMainLoopUntil` and `testing::postToMainThread`. That probably duplicates what the platform already has. I want one version, so I will move those callers to the platform `runMainLoopUntil` and to `mainQueue().async`. Whether the testing helper can then be dropped still needs a look.

I am giving the timeout a ten-second default, because most waits are short and only the benchmark needs minutes. I am also promising to check `done` at least every 10 ms. A flag set from another thread without a wake then is still noticed. I will declare a separate run-for-duration entry point for sleeps that must pump events, rather than abusing the until form with a predicate that never fires.

The main queue's switch to an eventfd source with recursion allowed matters here. Blocks that run the loop themselves must keep draining later posts.

Tests should pin down the following. The loop returns false once the timeout passes. It returns true when a flag is flipped by another thread with no post. The fixed-duration run lasts roughly its duration and still runs queued blocks.